The case-insensitive substring search used by the HTML text code (Needle::findIn) filters candidate positions eight at a time. We want it to scan wider blocks of positions on CPUs that support them, so searching long pages gets faster. The results must not change: the match position has to stay identical to searching a lower-cased copy of the text, including in the leftover positions after the last whole block.

Today the needle lowers the marker once and keeps up to three filters, each a unit offset in the needle plus a Probe. It tests eight positions at a time before doing a whole comparison. I want to move the candidate search into its own step: one function that returns the first position in [at, last] that every filter admits, or -1 if there is none. Behind it sit an SSE2 path and an AVX2 path that cover only whole blocks. Each returns either the admitted position or the first position it did not look at, and a scalar pass handles what is left. The boundaries are where this can go wrong: a from near the end, texts shorter than one block, a block that ends right at last, and markers longer than the text that remains. The header comment has to say "a block of positions" instead of eight.

The existing tests check that the case folding agrees with a lower-cased copy unit by unit, but not the search. I'll add a randomized test with a fixed seed and a few thousand rounds. Each round builds a text of up to about 300 units from words and HTML, which is enough for several blocks plus a tail. Half the markers are cut from the text and given random case, so they occur. The other half are made-up words up to 40 long, so they mostly don't. The test compares findIn against lowerSameLength(text).indexOf(needle.lower(), from), with from anywhere in 0..size.